The compose budget gives up a composing scale only when the median CPU cost of frames is over budget and enough frames are shown late. On a busy desktop, frames can be cheap to compose yet shown late so often that fewer than about fifty frames a second reach the screen, and the scale is still kept. The budget should also give up a scale when frames are late by too much in total, whatever they cost. After such a busy spell, it should return to the larger scale only when frames would really fit, measured on the clock as well as in CPU time.

Today `judge` takes a CPU time per band and a bool for "shown late". It keeps a window of CPU times and counts late frames. Once the settling windows have passed, it takes the median. A window counts as over only when that median exceeds `budgetMs` and at least `LateInWindow` frames were late. Room to grow is judged by `median * growth` against `budgetMs * Headroom`. A single bool per frame cannot tell a 1 ms slip from a 12 ms one, and CPU time per band ignores how long the frame took on the clock. So a busy machine that shows frames late but cheaply never trips `over`.

I'll pass each frame's CPU time, wall time and lateness in milliseconds together. `judge` stores the wall time next to the CPU time and adds up lateness per window. A window is over if it is costly as before, or if its total lateness reaches a limit. When the scale is given up, I record whether it was for the busy desktop (over but not costly), so that coming back can be judged differently. In that case the cost to beat is the full budget rather than the stricter headroom. The cost is the larger of the CPU and wall medians times growth, and the window may have at most one late frame. The lateness sum is reset at each window end, including during settling, so settling windows leave nothing behind.

The interface's `frameShownLate` has to take milliseconds, and the SDL path times `finishFrame` with `steady_clock`. Existing tests move to the new frame argument. New tests should pin these cases:
- Cheap frames a third late by 12 ms are given up after settling plus two windows, marked as busy.
- Frames late by 9.5 ms are kept.
- A costly scale is not marked busy.